When someone types a tag with a blank between the hash mark and the word, such as "# 営業 ＃", the stored tag keeps the leading and trailing blanks instead of becoming 営業. Tags typed this way then don't match the same tag typed without blanks. They should normalise to the same tag.

Today cleanTag skips leading and trailing marks (the isMark characters, both # and ＃) and returns the slice between them as it is. The existing "blanks and marks" and "ideographic space and tab" rows pass, probably because blanks outside the marks are stripped before the mark walk. Blanks that sit between a mark and the word are never looked at again, so "# 営業 ＃" comes out as " 営業 ". I'll trim the sliced result with text::trimmedBlanks and its second argument set to true. I'm assuming that flag also covers ideographic spaces and tabs, and I still need to check that. That is simpler than interleaving the blank and mark loops, and it keeps the walk as it is.

Inner blanks have to stay, so "新 規" must still come out whole, and its existing row guards that. In the data-driven test I'm adding a row where "# 営業 ＃" produces exactly eigyo, with the same true flag as the neighbouring rows. That pins down blanks on both sides, inside mixed ASCII and full-width marks.